The seed-corpus generator writes XMIT, PDS, ZIP, settings and tape inputs, but it has nothing for TERSE-compressed files or for nested containers. Fuzzing and regression runs therefore never start from a valid TERSE file, and never from an unload or XMIT wrapped inside another container. Add seeds to its output that cover TERSE in both PACK and SPACK, with fixed and with variable records. Also add nested cases: raw unloads in both record-descriptor and block-descriptor form, a TERSE-packed XMIT, and a labelled tape carrying an unload, an XMIT and a TERSE-packed XMIT. With these seeds, the container-recognition and decompression paths get exercised from realistic starting points.

At present main writes several families of seeds into the output directory and finishes with WriteTapeSeeds for the "tape" subfolder. The generator already has builders for XMIT/PDS (BuildPds, DataRecords), for record and block descriptors (WithRecordDescriptors, InSpannedBlocks) and for tapes (LabelledTape, UnlabelledTape). What it lacks is any TERSE output and any seed where one container sits inside another. The TERSE reader is getting attention elsewhere right now: output bounding in TerseSource::Open and buffer growth in TerseDecoder. Valid TERSE seeds would give the fuzzer a real starting point for that code.

I plan to add one function, WriteContainerSeeds, that fills two directories: "terse" and "containers". It pulls in a TERSE writer and an unload writer, and these headers probably supply BuildTerse/TerseSpec and the unload helpers. For TERSE I loop over spack and variable, which gives all four combinations. Fixed records use lrecl 80 with twenty 'A' cards. Variable records use lrecl 255 with a short "ONE" record, an empty record and two cards. The empty record matters because zero-length variable records are an easy place for a decoder to slip. The files are named pack-f, pack-v, spack-f and spack-v.

For the nested seeds I build one two-member PDS as XMIT and reuse it everywhere. Its data records are written with RDWs as unload.rdw, and in 400-byte spanned blocks as unload.bdw. The whole XMIT packed into one TERSE record becomes xmit.pack. The tape needs the unload as real physical blocks. I recover those by walking the BDW stream: I read each block's length from the first two bytes, big-endian, and slice. I prefer this to building the blocks a second time, because the tape then holds exactly the bytes in unload.bdw. The dataset is labelled VS with lrecl 396 and blksize 400. The XMIT and TERSE datasets are FB 80 / 3200, cut into 3200-byte blocks by a small lambda. Its last block may be short, which is fine for FB output.

Edge cases: the BDW walk assumes InSpannedBlocks produces a well-formed stream with each length at least 4 and in bounds. If it doesn't, the loop would read past the end or never advance, so the generator depends on that builder being correct. The cut lambda uses std::min, so the header that provides it must be included. I call the new function after WriteTapeSeeds, passing dir/"terse" and dir/"containers". Any build or CMake wiring that lists the writer sources probably needs the new writers linked into this tool, and that still needs a look.

A test should check that every TERSE seed decodes back to its spec's records, and that the empty variable record survives the round trip. It should also check that unload.rdw and unload.bdw open as the same unload, that xmit.pack expands to the XMIT whose member listing is ALPHA and BETA, and that tape.aws shows three datasets, each recognised as its inner container type.